The Win32 version of the main form still falls short of the Qt window in three ways.

First, after Delete removes the selected result, nothing is left selected, so pressing Delete again does nothing. The entry that took its place, or the last entry, should be selected instead, as in the Qt window.

Second, the selected row's highlight can be hard to read against its text.

Third, where the bold window font draws thin stems (for example Liberation Sans 2 under Wine), option and frame captions look lighter than in the Qt window.

Today rowRemoved only updates the row count. By the time it runs, the list has lost the row and its selection, so I can no longer tell whether the removed row was the selected one. I need a notification that comes first. The observer interface probably needs a rowRemoving(size_t row) alongside rowRemoved. In it I record the row in removedSelectedRow_, but only if it was the selected one. In rowRemoved I select and focus min(that row, shownCount - 1) and make sure it is visible, then reset the record to -1. Two edge cases matter: if the list is now empty, nothing is selected, and if the removed row was not the selected one, selection stays untouched.

For the highlight, I handle NM_CUSTOMDRAW from the results view and ask for item notifications. For a selected row I clear CDIS_SELECTED. I then paint the row in the list's own colours: the highlight colours while the list has focus, the button face colours otherwise. The background goes through ReadableHighlight, so the list's blue stops fighting the text.

The captions need their own handling. The font creation now picks whichever of the hinted and smoothed bold fonts puts more ink down. Even that may fall short, so OverstrikeFor yields a count that is zero when nothing needs doing. Options report custom draw to their parent, so I strike their caption at post-paint, to the right of the check circle. Group boxes send no such notification, so I subclass the two frames and strike after WM_PAINT over a strip sized from the caption's extent. I also remove the subclass on WM_NCDESTROY.

Tests should pin down the selection after deleting the middle row, the last row, and the only row.